At every start, the program edits its embedded Tahoma fonts in memory. It widens their line spacing to match the Windows layout, and on scaled screens it renames a copy of the regular face into a family that has no bold face. This costs time at startup and can fail at run time with a "damaged font" error. The fonts should be shipped already in the form the windows need, including the separate emboldened family, so that loading only reads and registers them. The resource tests should confirm that each shipped face has the right family and weight.

Today the loader runs each packaged font through `classicLayoutCopy` to fix the line spacing. For the emboldened family it also calls `renamedCopy` to turn the regular face into "TahoSB". That is why the renamed family had to be as long as "Tahoma": no byte could move. All of this happens on every start, even though the result never changes. I am moving the edit to build time, with make_fonts.py describing how it is done. The resource then holds the spaced fonts, and a third file, tahosb.ttf, holds the regular face already renamed. The loader's `builtInFont` just reads the file, and `loadEmboldenedFamily` reads tahosb.ttf. The timing harness loses its separate font_edit lap and its include of the edit header.

Since nothing edits the fonts at run time anymore, the tests have to check what ships. The list of linked-in resources gains ":/fonts/tahosb.ttf", so a build that forgets to pack it fails right away. The face test gets a family column. Tahoma regular and bold keep "Tahoma" with Normal and Bold weight, and the new file must report "TahoSB" at Normal weight.

That row carries the real concern: the emboldened copy must be a family of its own with no bold face. Otherwise the font matcher would pick a real bold face instead of emboldening the regular one. Swapped or duplicated files stay covered, because each row checks both family and weight. Checking the line spacing itself probably belongs next to the build script rather than here. The test still reads through QRawFont from memory, as before.